The underwater current pull cannot be unit tested. The player-control interface treats the whole effect as a single overridable step, so the test stub only records that it ran. How far the player is pulled each tick, how the swimmer reacts after hitting a wall, ceiling or floor, and what happens to the current's strength are all untested.

I want that movement and reaction logic to live with the rest of the testable swimming tick code. The only thing that should still depend on the world is finding the point the current steers toward. The behaviour itself should not change.

Today `updateUnderwater` and `updateOnWater` both check that `members.underwaterCurrentStrength` is non-zero and then call `vesk.applyUnderwaterCurrent(info)`. That is a pure virtual on the control interface. The test stub's override pushes "current" onto its call log and does nothing else. So the free tick functions are covered, but everything the current actually does to position, rotation and the collision info sits outside anything I can exercise without a real level. The only part that genuinely needs the world is looking up the route target from the box under the player. The rest is arithmetic plus a collision probe against the collision world, and the stub can already supply that world from room records.

I'll split it along that line. The interface keeps only `findUnderwaterCurrentTarget`, which returns an optional point: empty when there is no box under the player or no route target. A new free `applyUnderwaterCurrent(vesk, info)` next to `handleObjectCollisions` does the rest:
- It moves each axis toward the target by at most the strength and then zeroes the strength.
- It sets `facingAngle` from the displacement relative to `initialPosition`.
- It probes heights 200 below the origin with a height of 400.
- It reacts to the collision type: on a front hit it pitches further away only beyond ±35°; on side hits it turns 5°; on a top hit it pitches down; on a top-front hit it stops the fall speed.
- If the mid floor is negative, it rises and pitches.
- Finally it applies and clears `shift` and resets `initialPosition`.

I could instead keep the virtual and test the real implementation. That drags in boxes, routing and a full world just to check clamping, which is why I'm not doing it.

The edge cases matter. With no target, the function returns before touching anything, so the strength survives that tick rather than being used up. The front-collision pitch correction only applies beyond 35° either way, so a level swimmer who hits a wall keeps pitch 0. Per-axis clamping means a nearby target is reached exactly instead of being overshot.

Other pieces that change with this:
- Both call sites switch to the free function.
- The header gets a comment describing the pull and the reactions.
- The stub replaces its override with one that still logs "current" and returns a settable `currentTarget`.

The long expected-call vector in `TickOrder` also gets rewrapped; its contents stay the same.

The test should be table-driven. It uses a tall room, with the player 1000 deep and strength 30, and a target 100 along +x and 10 up, so y clamps to 990 and x moves by 30.
- In open water the player just moves.
- With sector (3, 2) turned into a wall, the probe pushes the player back 159.
- Pitched down past 35°, the pitch grows by the 2° step; level, it stays 0.

Every case should pin the facing angle at +x, the zeroed strength, the cleared shift, and `initialPosition` equal to the final position. A final check confirms that without a target, nothing moves and the strength is kept.